The write and verify commands for configuration files repeat the same setup word for word. Each checks for devices, opens a session, and loads the configuration image, and only the final operation differs. The firmware verify and program commands share a helper, but it picks the operation with a bare true/false argument, which is hard to read at the call site. The commands should do exactly what they do today, with the duplicated setup in one place and each caller saying plainly which operation it runs.

Right now WriteCommand and VerifyCommand each call RequireDevices, build a CliSession, set cli.document.image from OpenConfigImage(options.file), and then pass the outcome of WriteConfiguration or VerifyConfiguration to Result. The firmware pair does share RunFirmwareCommand, but it takes a bool verifyOnly and picks between VerifyFirmware and ProgramFirmware inside itself. So callers pass true or false, and the helper has to know every operation it might run.

I'll pass the operation itself. One new helper in the anonymous namespace does the configuration setup and takes a function pointer of type Outcome(*)(BoardLink&, Document&). RunFirmwareCommand changes to take Outcome(*)(BoardLink&, const Document&) in place of the bool. The const differs between the two: the configuration operations take a mutable Document, while the firmware ones take a const one. That is why I'm keeping two signatures rather than forcing them into one, and I need to check that the existing declarations really match those pointer types, or the calls won't compile. I'm choosing plain function pointers over a template or std::function because all four operations are free functions and there are no captures. A pointer keeps the helper simple and out of the header.

The behaviour has to stay the same. RunFirmwareCommand still calls RequireReadableFile first and still throws a UsageError when firmware.refusal is set, before it runs any operation. The configuration path still skips the readable-file check, as it does today, and I'm not adding one. A test should confirm that write and verify still fail without devices, that a firmware refusal still comes back as a usage error, and that each command still reaches its own operation and maps the outcome through Result to kExitSuccess or kExitFailed.